Several places in the scene code each decide for themselves which children count as drawn: the renderer, the static layer, hit testing and reading order. Each has its own copy of the popup and float-animation exclusion, and they already differ slightly. Hit testing and reading order should skip exactly the elements the renderer skips, so that what users click and tab through matches what is on screen.

Right now, both `hitRecursive` and `Scene::hitTest` skip a child when it is not visible, when it is disabled, when `isPopupKind` is true, or when it is a `Kind::FloatAnimation`. This file also keeps its own anonymous-namespace copies of `isPopupKind` and `kEffectMargin`. `reading_order` and two other files each carry yet another `isPopupKind`. The renderer and `StaticLayer` each walk the tree with the same rules written out by hand. The cause is that the drawn-element test lives in four places. As long as it does, any new kind that paints elsewhere has to be added to every copy.

I'm moving the walk into a shared scene_walk header with an `isDrawn` predicate. The renderer and static layer then become visitors of one walk. `isPopupKind` and `kEffectMargin` move next to `Element`. Hit testing stays its own loop, because it walks in reverse order and maps the point with the inverted transform instead of pushing transforms down. So here I only replace the inline test with `!isDrawn(c) || !c.enabled()`, keeping the `enabled` check local to hit testing, and drop the local helpers. I still need to check that `isDrawn` means exactly "visible, not a popup, not a FloatAnimation", so hit results don't change. Tests should cover three things: a hidden child, a popup child and a float animation are never hit, and a disabled child is skipped while still being drawn.